The tests for the simulated GPIB library only drive it the way the program does, through helpers that send, receive and query and keep just the reply text. Nothing checks what each individual call leaves behind: ibsta, iberr, ibcntl, or whether the thread-local copies agree with the globals. Serial poll cannot be called from the tests at all, and the bench cannot be swapped in the middle of a test. I want tests that state a sequence of calls and the exact status each one must leave, so driver behaviour is pinned call by call.

Today the fixture offers Start(yaml, timeout) and StartBoard(timeout), then OpenDevice, Cmd, Wait, Send, Receive and Query. Wait polls ibwait(ud, 0) until CMPL appears and then collects the result with CMPL in the mask. Send and Receive build the listen and talk command bytes themselves. So a test sees the final reply and, at most, the status of the last wait. The intermediate status words, iberr and ibcntl are thrown away, and TraceLines returns the trace split into lines. This is fine for end-to-end checks, but it cannot express "ibwrta on an unaddressed board must fail with this iberr" or "ibwait with TIMO returns these bits."

Adding one more helper per case would keep hiding the status, so I'd rather make the test itself a script. Each Step names a call as text, gives ibsta by bit names such as "END|CMPL|CIC|LACS", and can also give iberr, ibcntl and the data read or the poll answer. Run executes the steps in order under SCOPED_TRACE. After every step it also checks that *ibsta, ThreadIbsta, ThreadIberr and ThreadIbcntl agree with the globals, so that agreement is covered on every call for free. Writing the status by name keeps failures readable. StatusNames turns bits into names, most significant first, and StatusMask parses a name list back into a mask. StatusMask falls back to a number for any part that is not a name, so "wait" can take either form. A status of "*" skips the comparison for steps whose outcome does not matter.

Call parses the step. An optional "dev " prefix sends the call to the descriptor the last "ibdev" opened, and "ud N " sends it to any descriptor. "wrt" takes the whole rest of the step as text, so spaces survive. "cmd" reads hex bytes. "rd" reads into a single large buffer, and the answer is taken from it, capped at both ibcntl and the buffer size. "rpp" and "rsp" report the byte as two hex digits. An unknown operation raises ADD_FAILURE rather than passing silently. "wrt-null" passes a null pointer with a zero count, to test that edge. The buffer used by "cmd" and "wrt" is a member, so asynchronous calls still have valid memory after Call returns.

StartBoard is also reachable as the "start" step and now returns the status of ibsre. Because it returns a value, the descriptor check has to be EXPECT_GE instead of ASSERT_GE. The timeout parameter goes away: the board always starts with TNONE, and a test sets its own timeout with a "tmo" step. Offline takes every open descriptor offline so the next ibfind may read a newly written bench.

Other things must change along with this. The Driver X-macro table needs ibrsp, and cstdio is needed for snprintf. Every existing test that uses Send, Receive, Query, OpenDevice, Cmd, Wait or TraceLines has to be rewritten as steps, and Trace now returns the whole text. I still need to check which tests use these helpers, and make sure the status constant names in StatusNames all exist in the header the fixture includes.

The tests written on top of this should pin down the full ibsta of each step, iberr on each failing call, ibcntl after reads and writes, and the serial-poll byte. The thread-local agreement is already checked implicitly on every step.